Several test files each carry their own helper for writing the "[locale]\nname=..." settings file, and these copies have drifted. Most replace the file whole through QSaveFile. One writes it with a plain QFile. One hardcodes en_US. I want all of them to share a single helper. Then every test writes the locale file the same way, and the format lives in one place.

Today the alarm tap test has a file-local writeLocale(path) that always writes en_US through QSaveFile. The status menu host, alarm widget, e2e alarms and alarm refresh tests each define their own writeLocale(path, name) with the same body. The plugin test opens a QFile and writes the bytes without checking the write. The duplication is the problem. Also, only the QSaveFile form replaces the file whole, "the way settings tools write it". Some tests rely on that to trigger VLocale::settingsChanged through the file watcher.

I'll move one version into a shared test header, testlocale.h, next to testbus.h, with a path and a name argument. Its body will be the QSaveFile open, write, size check and commit sequence. Each test includes it and calls writeLocaleSettings(localeFile, "en_US") or "fi_FI". QSaveFile then drops out of those files' includes. The build setup for the test helpers probably needs the new header (and a source file, if one exists) added to its include path. The tests that switch locales mid-run still need to see the change signal after the shared write, with no behaviour change.